The desktop login flow sends its start and poll HTTP requests through the runtime's general blocking executor, not through the path meant for network calls. This makes network traffic compete with other blocking work. Both requests should be dispatched as network work.

Separately, GCC 12 reports a -Wmismatched-new-delete warning on the login-start coroutine. It is a false positive for Asio awaitable frames, and it breaks or clutters warning-clean builds. It should be silenced narrowly, only where it fires, with the reason written down.

Today poll_once and desktop_login_start_browser_login each build a lambda that performs the HTTP post: client.post for the poll, post_start for the start. Each hands that lambda to runtime.blocking and co_awaits the reply. Both calls are plainly network I/O, and the runtime offers a network entry point. I want these calls to go through runtime.network so they are scheduled with other network work and stay out of the generic blocking pool.

I assume network has the same calling shape and result type as blocking, since the surrounding code uses reply, reply->status and reply->body unchanged. I still need to confirm that. Error handling stays the same. A failed poll still returns PollOutcome::Continue, and a failed start still fails with reply.error().

The GCC 12 warning comes from the coroutine frame of desktop_login_start_browser_login. Asio's awaitable frames pair their own operator new and delete, so the warning is wrong. I do not want to turn the flag off for the whole project. Instead I wrap just that function in a push/ignore/pop pragma block, with a comment giving the reason. The update-check coroutine check_and_store_desktop_update gets the same treatment in its own file. poll_once is also a coroutine, but I am suppressing only where the warning fires. If it later fires on poll_once, it gets the same wrapper.

The pragmas change no behaviour. A test could at most confirm that login start and poll still succeed and fail as before when routed through the network executor. The real check is a clean GCC 12 build with warnings enabled.